The end-to-end list tests each build "one file from each album" themselves, through a helper that lives only in that test file. The photo collection fixture should offer this selection itself, so any test can add both albums the way a user drops them, without copying the helper around.

Today the lists test file has a free function, BothAlbums, that takes a TPhotoCollection and returns the path of its first and last photo through Photos(). Several test cases call it before user.Search. That is knowledge about how the fixture lays out its albums: the first photo sits in one album and the last in the other. It belongs with the fixture, not in one test file. Another test that wants the same drop would have to copy the helper. I am moving it onto the collection as a const member, OneFileOfEachAlbum, next to Photo and OnDisk. It reads m_photos directly. The return type needs QStringList, so the header includes it.

The free function goes away and each call site switches to the member. The behaviour is unchanged: front and back paths, in that order. Like before, it assumes the collection is non-empty and spans two albums. Probably every caller already checks photos.Valid() first, as two of the visible ones do. No new test is needed, because the existing searches exercise it.